The recording preview window lets me zoom, pan and read single samples, but I cannot mark a stretch of the recording and export just that part. To export a portion today I have to work out the millisecond bounds by hand and use the command-line tool's --from and --to. I want to select a time range directly on the plot, with the mouse or from the keyboard at the sample under the readout, and see the range shown with a way to clear it. Then I want to export only the rows in that range through the usual save dialog, formats and choices.

The preview header declares PreviewPlot, which draws the data, tracks the hovered sample and pans on a left-drag using dragging_, dragFrom_ and dragBegin_. It also declares RecordingPreview, which holds the plot, a readout label and a help line and handles keys for zoom, pan, Home and Escape. Nothing holds a time range, and the window has no way to tell the main window to export part of a recording. The main window's export always covers the whole recording.

I plan to keep the selection in the plot as a ui::PreviewSelection with a public getter, a setSelection() that repaints, and a selectionChanged() signal. The window and its [, ] and Delete keys then go through one path, and the paint code can draw a band without knowing where the range came from. A right-drag, or a left-drag with Shift held, selects instead of panning. A separate selecting_ flag keeps this apart from dragging_, so a plain left-drag still pans as before. To turn a pixel into a time I add a private timeAt(). It maps the x position through the plot area and the view and clamps the fraction to 0..1, so a drag past the edge stops at the view's bound. The band is clipped to the plot rectangle and drawn at least one pixel wide, so a very small selection stays visible.

The window gets a label, lblSelection, and a button, cmdExportSelection. The button emits exportSelectionRequested(fromMs, toMs) as a half-open range. A signal keeps the window draw-only. The main window's new exportSelection() reuses the save dialog and choices of cmdExport_Click and applies the range the way zkexport's --from and --to do, instead of the window building its own export. Because of the std::int32_t in the signal, I need to check that <cstdint> is reachable from this header. A selection that holds no row at the chosen rate should fail with a message after the dialog, not with an empty file. The button has to stay disabled until a selection is active.

The test should check that cmdExportSelection starts disabled. It then right-drags across the plot and checks that lblSelection starts with "Selection 0:". After choosing a file and clicking the button, it should see a status line that mentions the selection and find the file written.